The directory-listing tests leave two output paths unchecked. Nothing confirms that PETSCII byte 0x5C comes out as the pound sign (U+00A3) rather than a backslash. That byte sits among codes that otherwise print as plain ASCII, so a mapping slip there would go unnoticed. The check is needed for plain output and for colour output with the lower-case charset. Nothing exercises the full range of hex digits either, in the rows written during the crosslink dialog. I want tests that fail if either the pound mapping or the hex formatting goes wrong.

TextOutputWithAndWithoutReverseVideo builds a blank 35-track image with one entry, the name "\xC1\x41\x12\x42". It checks two runs: `--color never` and `--color=always --charset lower`. That entry covers the shifted-letter and reverse-video paths. Every other byte it uses is an ordinary letter, so the pound sign is never produced. 0x5C is the one code in that otherwise-ASCII stretch that must not come out as itself, so I'm adding a second entry in slot 1 named "[\\". The bracket proves its neighbours stay ASCII, and the backslash must render as U+00A3.

The expected row follows the format of the first entry. After the "1" come four spaces, then the quoted name. The closing quote is followed by padding up to sixteen name columns, which for a two-character name is fourteen spaces, and then the type. I'm building that prefix once and reusing it in both expectations. The lower-case run should leave "[" and "£" unchanged, and only the type becomes "prg". The entry has no reversed bytes, so there should be no escape codes in its row. The free-block line stays at 664 in both expectations, because I only set a directory entry and allocate no file blocks.

CrosslinkAnswersAcrossImages currently names its first entry "A". The expected image therefore goes through EntryRow and DumpRow with a single ordinary byte, and that proves very little about how bytes are formatted. I'm replacing it with a sixteen-byte name. The bytes run 01 23 45 67 89 AB CD EF and then the same digits in reverse, so each hex digit 0–F appears once as a high nibble and once as a low nibble. A wrong digit table, a swapped nibble or a case mistake in the hex would then show up. Sixteen bytes also fills the name field exactly, so EntryRow's `16 - name.size()` padding comes to zero. That edge is worth covering too.

The rest of the crosslink expectations probably don't depend on the first entry's name. The link chain, the second entry "B" and the prompt text stay the same. One thing I still need to check is how DumpRow and the tool treat the raw high bytes in the name, including the control-range 0x01 and 0x10. If the dumped row shows anything besides hex for them, the expected image string has to match it.